When I press on a beat in the timeline strip, the beat jumps to the clock unit under the pointer, even on a plain click that was only meant to select it. I want a click to only select the beat. A drag should move the beat by the distance the pointer travels, so a grab slightly off-centre does not shift it.

At present, dragBeat converts the absolute time under the pointer into a clock value and passes it to m_edits.moveSelected. The beat therefore snaps to wherever the pointer is. Any tiny movement between press and release edits the beat, and a grab a few pixels off the beat's position moves it by that offset. I'll record the beat's value at press time in a new member, m_draggedFrom, next to m_dragX and m_beatDragged in the header. The move then becomes m_draggedFrom plus the time between m_strip.timeAt(m_dragX) and m_strip.timeAt(x), rounded to a clock unit. Until the pointer has gone the platform's startDragDistance, I do nothing, so a click stays a selection. Once m_beatDragged is set, the threshold no longer applies, and the pointer can come back near where it started.

The m_stripRevision member appears unused, and I drop it while I'm in the header. I'm also splitting the building of the heads-up status out of paintText into a const headsUpStatus, so the status can be built without painting. Tests should pin down three things. A press and release within the drag distance leaves the beats unmodified. A drag moves the beat by the pointer's time delta, not to the pointer's absolute position. A refused move still leaves m_beatDragged false.